Reading purchase order lines before a receipt costs two database round trips per batch of orders: one for the headers and one for the lines. On PostgreSQL, where the rest of the receiving path is being cut down to fewer round trips, this read stands out. I want each batch's headers and lines fetched together in a single round trip on PostgreSQL. Headers must still come before lines, and the row locking used when receiving must behave exactly as it does now. Results, filtering and error reporting should not change. The writes that settle lines and headers should also go through the same write path as the rest of the code.

Today order_lines splits the keys into batches of at most KeysPerStatement and runs two statements for each batch. The first reads fkey, docno, void and future_po from PO_header_table. The second reads the line columns from PO_transaction_table for the same IN list. Both go through a small helper, select_rows, which calls select_for_update when locking is Locking::ForUpdate and select otherwise. Each call returns its own expected, and an error from either one ends the function early. So every batch costs two separate trips to the server, and that is the cost I want to remove.

The Database class already has select_together, and the unit-conversion code already uses it to read a search's facts and rules in one round trip on PostgreSQL. It takes a list of statements and returns one Rows per statement, in order. That fits this case directly. I can pass the header statement and then the line statement, both with the same params, and read the results from index 0 and index 1. Once I do that, select_rows has no callers left, so it goes.

Each statement entry can carry a for-update flag. I set it to locking == Locking::ForUpdate on both, so the header rows and the line rows are each locked exactly when they are now. The entry also has a third boolean before that flag. I pass false for it, but I still need to check in Database what it controls, so that it matches how the old select and select_for_update behaved. I also need to confirm that select_together runs its statements in the order given, on PostgreSQL and on any other backend. The comment "headers before lines" is about lock order as much as row order. If headers were locked after lines, concurrent receipts could take locks in different orders.

The rest of the loop does not change. Headers are inserted by fkey, line rows outside the requested keys are skipped, and the ORDER BY clauses are kept. Error handling gets simpler because there is only one expected to check. If either statement fails, the whole read fails with that error, as either failure did before. I bind the two results as const references into the returned vector so the rows are not copied.

Separately, the UPDATE in the line writer and the one in settle_header still call db.execute. The on-order code is switching its writes to db.write, and I do the same here for consistency. Their results are still checked as before. I should look at what write returns compared with execute, so that the existing checks on done still compile and still mean the same thing.

For tests, a receipt with Locking::ForUpdate should still lock the header and line rows, and a second transaction trying to lock the same order should block. With Locking::None nothing should be locked. A key set larger than KeysPerStatement should still return every requested line, matched to the right header. A header that has no matching line, and lines that were not requested, should behave as they do now. On PostgreSQL, if the test harness can count round trips, each batch should show one trip where it used to show two.